Keeping audits in the archive fails too bluntly today. When other programs keep a SQLite archive busy, the import just fails. A server role that may only read gets the same generic error as a damaged archive. A command that only reads quietly creates an archive that is not there. Lock names padded with NUL bytes, or not valid UTF-8, cannot be stored on a server. A server that stops answering can hang the program. Each failure should say what kind it is, so a busy or unreachable archive holds the audit to send later and a read-only role gets a clear message. Every byte of a name should survive on either engine. Users should be able to give a lock by its exact name as well as by its serial number.

Right now `Archive` reports a failure as a message in `m_error`, plus one bool, `m_unreachable`, that marks a server worth retrying. `import` opens a transaction with `begin`, works out the join and inserts events through `insertEvents`, then commits. The whole computation therefore runs while the database is locked. On SQLite, a second program writing at the same moment just gets an error. Callers can only tell "unreachable" from "everything else", so a busy file, a read-only role and real damage all reach the user the same way.

I want one `ArchiveFailure` value in place of the bool. It has None, Busy, Unreachable, ReadOnly and Other, and each one says what the caller does next: queue the audit for Busy and Unreachable, give a plain message for ReadOnly, tell the user for Other. `unreachable()` stays, derived from the failure, so current callers keep working. `fail` takes the kind, with Other as the default. `ImportReport` carries the kind too, because the work now runs on the archive service's thread and the outcome has to travel back with the report. Adding more bools beside `m_unreachable` would leave combinations that mean nothing. A single enum cannot.

For the busy case, `import` first prepares the join outside any transaction: it reads the lock's state and the newest stretch of each device's history. It then writes in one short transaction that starts with `beginWrite`. If SQLite reports busy, `importOnce` sets a retry flag and the import backs off and tries again, up to about a minute. After that it fails as Busy so the audit waits in the queue. I keep that wait in a static `busyWaitMs` so tests can shorten it, the same way `beforeCommit` already lets a test kill the process just before the commit. On a server, every statement goes through `exec` or `run` with the answer bounded in time by a watchdog. A server that goes silent then ends as Unreachable instead of a hang. The work specific to each engine moves behind a `SqlBackend`.

Names need their own storage form. A lock pads its name and serial with NUL bytes, and those can contain control characters or bytes that are not UTF-8. A server's text type refuses some of this. `StoredText` and `FromStoredText` give one form that round-trips any byte on both engines. That changes how existing rows are kept, so `SchemaVersion` goes to 2, with `upgradeFrom1` run inside the opening transaction and `createSchema` for a new archive. An upgrade is something the user should hear about once, so `open` records it in `notice()`. Successful imports can also carry `notes`, for a lock whose name changed or a computer date that disagrees with the lock's own order of events.

`open` gains an `OpenMode`. Import keeps `Create`. Commands that only read pass `Existing`, so a mistyped path is refused instead of turning into an empty archive. `findLock` accepts either a serial number or an exact name, ignoring trailing padding. It must refuse when no lock matches and when two locks share the name, and never pick one of them silently. The CLI's import and sync texts and exit status 3, the window's handling of a kept audit, and the queue accepting busy audits all follow from this. Their details still need checking against the new kinds.

Tests should pin down several things. Serials and names with quotes and markup, NUL padding, control characters and invalid UTF-8 must come back as they were decoded, on both engines. A schema-1 archive must upgrade and give its notice once. A writer held busy past a short `busyWaitMs` must end as Busy and not as Other. `findLock` must refuse an ambiguous name. An `Existing` open of a missing file must fail and create nothing.